Building a piece from an open file quietly changes the input document. A direct object that gets handed to a piece, such as an inline value inside a page-label tree, ends up turned into an indirect object inside the input as well. Building pieces should leave the input's own structure exactly as it was, so later pieces and any save of the input see the original document.

`indirect` exists because qpdf copies objects between documents only from indirect objects. For a direct object it calls `pdf->makeIndirectObject(object)` once and caches the result in `holders`, keyed by the raw `QPDFObject` pointer. As far as I understand qpdf, `makeIndirectObject` registers the very `QPDFObject` it is given and gives it an object ID. That object is still shared with whatever container held it, so the parent would now seem to point at an indirect object. That is a change to the input, not just a temporary holder. Passing `object.shallowCopy()` registers a fresh copy and leaves the original untouched.

A shallow copy is enough. Only the top-level object's identity matters here, and its children are either indirect already or are copied along when qpdf copies the holder into a piece. The cache key stays the original pointer, so repeated calls for the same object still reuse one holder. The comment above `indirect` needs rewording to say it makes an indirect copy. A test should build a piece from an input whose page labels are direct, then check that the input's label dictionary still holds them as direct objects and that the piece's labels come out the same.